brindle-cli's main can still end by an uncaught exception. The vector of arguments is built before RunCli starts, and if that copy throws (say, out of memory) the program aborts without a word. Every failure should instead end in a short message on stderr and the ordinary failure exit status.

Today main sets the locale and returns RunCli applied to a std::vector<std::string> built from argv + 1 to argv + argc. RunCli is now declared noexcept and promises that every failure ends in a message on err, never in an exception. The one thing left in main that can throw is building that vector before the call, most likely std::bad_alloc. If that escapes main, the process terminates with no useful text and no defined exit status. So the contract that RunCli keeps does not hold for the whole program yet.

I am wrapping the call in a try block and catching const std::exception&. On a catch I print "brindle-cli: " and what() to stderr, then return kExitFailure, the same status the other ordinary failures use. I am not reworking RunCli to take argc and argv, since the tests call it in-process with a vector. This needs <exception> in main. A test for an allocation failure in main is hard to write, so checking that main returns kExitFailure with that message is probably enough to review by hand.